Pages can send JSON messages in which an object repeats a key. With Qt 5.15 the service then keeps memory it never frees when the earlier value is an object or array, so a page can grow it without limit. Such messages should be refused as unparseable. Ordinary messages must keep routing as before.

Today parseObject hands the text straight to QJsonDocument::fromJson. It fails only on a parse error and treats an array as an empty object. Qt 5.15 accepts repeated keys, and when the overwritten value is a container its storage leaks. I can't fix Qt's handling, so I'll reject such text before Qt sees it. Pages build their messages with JSON.stringify, which never repeats a key, so this refuses nothing real. I'll use a light scan that tracks open containers and a key set per open object. It treats a string as a key only right after '{' or a ',' inside an object. Escaped keys must be decoded the way Qt decodes them, so that "\u0078" and "x" count as one key. Malformed text can simply fall through, because Qt rejects it anyway.

The tests should refuse a direct repeat, a repeat where one spelling is escaped, and a repeat nested inside an array of objects. They should still route when the same key name appears in sibling or nested objects, and when key text appears only as a string value. The header comment on parseObject also needs to mention the new refusal.